Today the speed benchmark for the service calculation window only times a full recalculation of a filled grid and a few slow keystrokes. The bulk commands the clerk actually waits on are not measured on a realistically full grid: inserting or deleting a row at the top, undoing an insertion, switching between Russian and Ukrainian, loading a saved file, and starting a new calculation. Add timings for these on 29 filled rows. Each should include the event-loop turn after the command, when the window paints and re-checks the record, because that is when the clerk sees the result.

The benchmark file drives the real window offscreen through a global ServiceFrm. Its header comment says it covers the full recalculation of a filled grid and the slowest keystrokes. BM_FullRecalculation triggers the recalculation and stops timing when the trigger returns. Any painting or record check that the window queues for the next event-loop turn probably falls outside the measured time. That undercounts what the clerk waits for, and the bulk commands are not measured at all.

The biggest gap is the deferred work. The window likely schedules repaint and the record check rather than doing them inside the action handler. So I add a small settle() helper that runs QCoreApplication::processEvents() once, and I call it inside the timed region after every command. I keep BM_FullRecalculation as it is, so existing numbers stay comparable. Next to it I add BM_FullRecalculationShown, which includes the settle, so the cost of painting can be read off as the difference between the two. I rewrite the header comment to say that a command is timed together with the turn after it.

The starting state needs to be the same for every command. fillRows() reuses fillGrid and then clears the five text boxes of the last row (index kRows - 1), so 29 rows are filled and the last is empty. It then triggers Raschet, marks the calculation saved so no unsaved-changes prompt interferes, and settles. The empty last row matters: inserting at the top must push the rows down without pushing filled data off the end.

Each of the row and file commands is measured on its own, and its inverse runs with timing paused so the grid returns to the same state every iteration. Insert-at-top pairs AddStr with an untimed DelStr. Delete-top-row pairs an untimed AddStr with a timed DelStr. Undo pairs an untimed AddStr with the "UndoEdit" action, looked up by name. Language switching simply alternates Ukraine and Russian; afterwards it switches back to Russian so later benchmarks see the usual language.

Loading and new-calculation need a real file. I save once through SaveFile into a QTemporaryDir, answering the dialog with kv::FileDialog::queueAnswer. The load benchmark clears the grid with NewSchet untimed, then times loadCalculation plus settle. The new-calculation benchmark does the reverse, loading untimed and timing NewSchet. I still need to check that NewSchet on a saved calculation does not raise a confirmation prompt. If it did, the iteration would block or measure the wrong thing, and marking the state saved after fillRows is meant to rule that out. A load probably leaves the state clean as well, but that needs a look.

PauseTiming and ResumeTiming add a little overhead per iteration, but it is small next to commands that repaint 30 rows. All of these use microsecond units, five repetitions and aggregate-only reporting, matching the existing benchmark. Besides speed, a run should show that the paired commands really restore the grid. If they did not, later iterations would drift, with an insertion pushing rows off the end or the undo stack growing. Checking the row count and contents after each benchmark would pin that down if the numbers ever look unstable.